The metrics HTTP server bounds the request-header bytes held across all connections, but not the response bytes held for clients that are slow to read them. It also acquires its event loop and descriptors only once serving begins, so a host out of descriptors or memory fails late, inside the serving thread. We want a bound on unread response bytes, with over-budget responses answered 503. We want startup resource failures to show up before serving begins, so the service can log them and exit.

Today `HttpServer` takes a single `headerBudget` and `serve(fd)` does everything: it takes over the socket, sets up the loop, and runs until an accept fails. Nothing caps the bytes of responses waiting on clients that do not read. Many slow scrapers of a large metrics page could therefore pile up memory without limit. And if the loop's setup fails for lack of descriptors or memory, that shows only as "http server died" from the serving thread, mixed in with real accept failures.

I'll split startup from serving. `open(fd)` takes the socket and acquires the loop, which is held behind a pimpl `Loop`. `serve()` then only runs. The budgets go into a `ServerLimits` struct rather than a growing list of constructor arguments, so `{.headerBudget = 1 << 20}` reads clearly and new limits don't break callers. Responses longer than kMaxLengthedBody that would push the unread total past the response budget get 503 and a close. Small ones stay exempt, so tiny replies still go through under pressure. A failed allocation should close only the connection it hit, logged at a throttled rate.

The service's main code has to call `open` and exit on error before it spawns the thread. The test fixture has to `ASSERT_FALSE(server_.open(...))` in SetUp and call `serve()` with no arguments. The invalid-descriptor test also changes. `open` on a bare unlistening socket should succeed, and `serve()` should then return the "invalid argument" accept error. That case pins down that `open` does not itself try to accept. Response-budget tests probably need a small budget through the same struct.